Every flip re-uploads and re-scales the whole 640×480 picture, even when nothing in it has changed. Static screens like the faded-in title, a standing menu and most match frames waste work. After the window is exposed or resized, the picture should reappear without waiting for the game to draw something new.

Today Flip checks that the display is initialized and the back surface is 640×480. Then it always calls SDL_UpdateTexture from back_, clears, copies and presents. With the software renderer now preferred, each of those frames is a scaled blit on the processor. My plan is to keep a copy of what was last presented in a vector of uint16_t. If the back buffer equals that copy and nothing is stale, Flip returns after one std::equal. Otherwise it copies the pixels in and calls a private Present that uploads from the copy. I skip dirty rectangles because the game draws straight into back_, so only a full comparison is reliable.

Skipping work creates one risk: the window system can lose its pixels while our copy still says nothing changed. So there is a public Invalidate. It marks the copy stale and re-presents at once if the display is initialized and a full copy exists. The application's event dispatch calls it on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, which means Dispatch has to become a member that can reach the display. Initialize also sets stale_, because a new renderer or texture must get a fresh upload. Tests should check three things: an unchanged second Flip presents nothing, a single changed pixel presents, and Invalidate before any Flip does not present.